The level editor has no way to produce a Halvrost: Vastmark generated level. Today a modder can open, create or copy maps, but cannot generate a biome level from a seed and edit it by hand. The Map menu should offer a generate entry that opens a dialog for the seed and options (biome, room count, locks, storeys, guards). The level should land on the first free map slot, be recorded in the mod's level records so it can be rebuilt later, open in the editor, and be reported in the status. Failures should store nothing and leave the editor running.

The editor's header currently declares the map actions (new map, copy map, open map) and the request flags the dialogs read, such as open_map_requested and save_prefab_requested. It already includes the generator's level records and mod data, but nothing in it generates a level. The generator side already has biome levels, level records and a GameData view. The regenerate path probably rebuilds every record with generate_biome_level and the record's biome_options(). So the editor needs its own state: a generate_requested flag, gen_seed, and the option values, where -1 (or 0 for rooms) means random. It also needs a cached shared_ptr to gen::GameData that is read on first use and not at startup, so a broken data folder only matters when someone asks to generate.

I follow the existing pattern. The menu entry calls request_generate_dialog, which seeds gen_seed from the clock's milliseconds, from 1 to 100000, and sets the flag. dialogs() opens the popup by its identifier, which I keep in generate_dialog_id with a visible title and a "###" id, so translations do not change the id. I split the work into generate_level_dialog, so tests can call it without driving ImGui. load_gen_data returns false and sets "Generation failed: " plus the reader's text when the data can't be read. This is needed because the generator reads the shipped GLOB.FLX while the editor reads the mod's copy.

Edge cases: no free slot ("No free map slot left.") and a generation failure must both leave the records and the maps untouched. The tests should pin the target map (the first free one), the record fields (map, next_map, seed, first_card after existing records, guards, biome), and that the recorded options rebuild the same item count. They should also pin the status text, that records_changed makes save write the record, and that unreadable data keeps the editor alive.